TvxDBCustomLookupCombo::FindRecord shows an hourglass cursor while a locate-based search runs, and it does so with three lines of hand-written save, set and restore code. The same pattern probably appears elsewhere. Showing the busy cursor should be a single, consistent idiom that reliably restores the previous cursor on every exit path.

Right now FindRecord saves Screen->Cursor() into a local, sets crHourGlass, and builds a TScopeExit lambda that puts the saved cursor back when the function returns or throws. It works, but it is boilerplate, and any copy of it elsewhere is a chance to forget the restore or capture the wrong value. Just before this, the non-locate and non-physical path returns through vxDataSetFindRecord without touching the cursor, and that behaviour must not change.

I plan to replace the three lines with a single RAII object, THourGlassScope. Its constructor saves the current cursor and sets the hourglass, and its destructor restores the saved cursor. This keeps the exception safety TScopeExit gave us and makes the intent clear. If THourGlassScope does not exist yet, I need to add it in a shared header and check other places that repeat this pattern. A test should check that the cursor is restored after a normal return, after the early return on a live query with a DataSource, and when the search throws.